When the recording list shows the plain folder, with no search active, nothing tells the user which recordings already carry a standing signature. The user has to open each file or its audit trail to find out. Signed recordings in the folder list should say so in their second line, with the signature's meaning in the interface's language. Listing the folder must stay instant.

Today `loadFileButtons` clears the entries, calls `loadFolderEntries` to build one button per `.data` file (newest first) and emits `searchShown`. Nothing consults the archive's signatures for those files. Finding them means hashing every file and matching it against the archive's standing signatures, which is too slow for the GUI thread. So I'll keep listing synchronous and have `loadFolderEntries` return the paths in list order. I'll hand them to the `ArchiveSearchRunner`'s thread through a new request, the same way searches and verification already run there, with the newest request winning. When its answer arrives, a `markSigned` handler rewrites the second line of each matching entry through `setArchiveInfo`. It keeps the entry's sha256, serial and out-of-range flag. Then it emits a signal so tests can wait on it. I'm not folding this into the search path, because the folder view is not a search result and should not wait on one.

Edge cases: there may be no runner when no archive is in use, so guard on `runner`. A newer listing or search may overtake the request, in which case the stale answer is dropped. Unsigned entries are left as they are. A meaning with no title in the archive falls back to its key. A test should sign a recording, relist the folder, wait for the new signal, and check that only that entry carries "已签署：…".